The check that decides whether a file is this user's own to append CP932 lines to is too loose. It accepts a folder the user owns even when the group or anyone else can write in it. It also accepts an existing file that is a symbolic link, as long as both the link and whatever it names belong to the user. In either case the line can end up somewhere other people can change or redirect. The file should count as appendable only when nobody else can write in its folder. It must also be either absent or a plain regular file of the user's, never a link.

Today `isOwnAppendable` first rejects system folders. It then asks `OwnedByUser` about the folder, which checks the owner with both `lstat` and `stat` and nothing else, and it calls `RegularFileOrAbsent` on the file. If `access(F_OK)` then finds the file, it asks `OwnedByUser` again and requires write access. Otherwise it requires write and search access on the folder. The trouble has two parts. Ownership alone says nothing about the mode bits, so a user-owned folder with a group or other write bit passes. `OwnedByUser` on the file also tolerates a link whose link and target are both the user's. Since `access(F_OK)` follows links, the appended line lands wherever that link points.

I'll turn the folder helper into `FolderOfUserAlone`. It keeps the `lstat` owner check, so a link to the folder must itself be the user's. After `stat`, it also requires a directory with neither `S_IWGRP` nor `S_IWOTH` set. A folder reached through the user's own link to a suitably private directory still passes, and I think that is fine. For the file, I'll `lstat` it directly. If it exists, it must be `S_ISREG`, owned by the effective user and writable, so any link fails. If `lstat` fails, the file counts as absent only when `errno` is `ENOENT`, and then the folder must allow writing and searching. Any other failure now rejects the file instead of falling through to the folder check. With the file handled this way, `RegularFileOrAbsent` is no longer needed here. Whether anything else uses it still needs a look. The comment on the interface method has to describe the new rule, and I'll reword the XDG comment in `createIfAbsent` while I'm there.

Tests should cover these cases:
- A folder with a group write bit, and one with an other write bit, are both rejected.
- A path that exists but is not a directory is rejected as the folder.
- A link to the user's own regular file is rejected.
- An absent file in a mode-0700 folder is accepted.
- A writable regular file of the user's is accepted.
- A file in a folder that cannot be searched, where `lstat` fails without `ENOENT`, is rejected.